TryParseDate heap-allocates every time it works out the day/month/year order from the pattern. The pack readers parse millions of dates, so this allocation is real overhead. Date parsing should allocate nothing while accepting and rejecting exactly the same inputs as today.

Right now TryParseDate walks the pattern and collects the first letters of the day, month and year runs into a std::vector<char>. It lowercases each character with p | 0x20 and appends a letter only when it differs from the previous one. If the vector does not end up with exactly three entries, the call fails. That vector is built on every call. At most three entries can ever matter, so a fixed three-element char array on the stack with a count is enough. I prefer this over caching the order per pattern, which would need shared state, and over a small-vector type, which is more than the job needs.

The edge case is a pattern with more than three runs, such as "dd.mm.yy.dd". The vector would grow past three and then fail the size check. With an array I must return false as soon as a fourth run appears, so nothing is written past the end. The outcome stays the same: false. Tests should cover the usual patterns, patterns with fewer than three runs, patterns with more than three runs, and patterns that mix letter case.